The host program's outputs (the rendered WAV, the saved state) may fail part-way, as when the disk fills. Nothing in the tests checks what happens then. The wanted behaviour is that such a file is not written at all: the program says why and ends with 1, any file already at the path keeps its bytes, and nothing is left beside it. To check this reliably, the tests need a way to run the host program with a cap on the size of file it may write, alongside the existing memory cap. A short write must not simply kill the process.

Today runHost takes the arguments and an optional memory limit in megabytes. When the limit is above 0 and memoryLimitApplies holds, it wraps the host in /bin/sh -c with "ulimit -v" before exec'ing it. A full disk can't be staged in a test, but "ulimit -f" makes a write past a size come up short or fail with EFBIG, which looks much the same to the program. There is one catch. By default, exceeding the file-size limit sends SIGXFSZ, and that ends the process. So the shell also has to run trap '' XFSZ before the ulimit, and the ignored signal carries across exec into the host. Then the host sees a failed write and can report it.

Adding a second positional integer would be hard to read at call sites, so I'm gathering the limits in a small Limits struct. It has memoryMegabytes (0 for none) and fileSizeBlocks (-1 for none, because 0 is a real limit meaning "no bytes at all"). runHost builds one prefix of shell commands joined by &&, and only uses the shell when that prefix is non-empty. The memory part still respects memoryLimitApplies. The file-size limit does not, and I'm assuming it works on every platform these tests run on; that still needs a check. The unit for "ulimit -f" differs between shells: 512-byte blocks in dash, 1024 in bash. I'll document it in blocks rather than bytes, and tests should pick values with margin either way. The old int-taking overload stays as a thin wrapper, so existing callers don't change.

The test that goes with this first renders and saves a state normally. It then reruns writes under small file-size limits, including 0. Each time it expects exit code 1 and a "cannot write" message, and compares describePath of the folder before and after, so that it proves the old file is untouched and no temporary file is left.